Several schema and migration sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter reflows them, so unrelated formatting noise leaks into real changes. These files should match formatter output, with no change in behaviour.

In this migration's delta(), the fill statement's call to fill.set(P::BasePath, b::coalesce({...})) starts the coalesce argument on the same line as P::BasePath. Its continuation line is then aligned under the opening brace. The first line runs long and does not match what the formatter produces, which is to break after P::BasePath and indent the coalesce call under the argument list. The fix is purely a reflow. The coalesce order stays the same: function version, then collection, then project base paths, falling back to b::val(""). The add, required and render steps around it are untouched.

I'm not hand-tuning alignment or adding formatter-off guards. The related create_tables() definitions are hand-aligned column tables, and they get the same formatter treatment in other files. Accepting formatter output everywhere keeps future runs clean. No test change is needed. The rendered SQL should come out identical, and existing migration tests should pass as before.